When memory runs out while a text value is being copied, a GCC 12 build crashes instead of reporting a normal out-of-memory error. A failed key press should also leave the calculator's state and display as they were. Then one failed allocation never takes the program down or corrupts it.

Today Variant has no copy members of its own, so copying it or assigning one to another uses the std::variant copy of Store. When the held alternative is the Kind::Text std::string and that string's allocation fails, GCC 12 crashes rather than letting the exception out cleanly. I will copy the string on its own first, where a failure is an ordinary throw, and then place it with std::in_place_index, moving it into the Store. A number alternative allocates nothing, so it can be copied as it is. Copy assignment builds the new Store before it touches store_, so a failure leaves the old value in place. It keeps a self-assignment check. Once I declare the copy members, the implicit move members are gone, so I default them back as noexcept, along with the destructor.

The same idea matters in the callers. In operatorKey I want every step that can throw to run before state_ changes. That means the text conversion, concat, and label1_.setText come first, and the plain moves into operatorPending and accumulator come last. Command16_Click and the pending branch can pass their temporaries straight to the display. A test should copy and assign a text Variant under a failing allocator and expect std::bad_alloc with the target unchanged. It should also press an operator key under failure and check that operatorPending and accumulator keep their old values.